The decode command only prints once the whole log has been read, and it prints nothing if a later line fails. That makes it useless for following a live `candump -L` stream and hides the frames that were fine. It should print each line as it arrives, accept "-" for standard input, and flag a frame that is shorter than its layout.

Today runDecode reads and decodes the whole log before writing anything, and its contract promises that nothing reaches `out` when a line cannot be read. That all-or-nothing behaviour is what prevents following a pipe or FIFO fed by `candump -L`: the command would wait for end of input before printing anything. I'll read a line at a time, decode it and write it straight away, flushing when the input is not a regular file so that output keeps up with a live stream. Buffering the whole output to keep the old guarantee would defeat this, so the guarantee changes: on an error, the lines before the bad one have already been printed, and `err` still gets the one message naming file, line and problem. I'll also treat "-" as standard input.

There is a separate gap: a frame shorter than its layout needs its own marking, alongside the remote, extended and error marks. Tests should pin down the partial output before an error, reading from "-", and the short-frame text. Both header comments need rewriting to match.